Two source files each define their own local helper that decides whether a dBASE character field can be read in place: it is never Null and its value is exactly its stored text. The two copies are duplicated, and each judges trimming from the table's TrimCType flag, not from the field. The decision should live in one place, tied to the field and its own trimming setting. Every caller should behave as it does now.

Right now each of the two files has its own file-local InPlaceText(table, field). It does a dynamic_cast of the TField to DbfField and checks Def().kind == DbfValueKind::Text. It also reads !table.TrimCType from the TXQSmartDBF that owns the field. The two copies differ only in comment wording. The field already knows whether it trims, since DbfField exposes TrimsText() through its trimC_ pointer. So the caller's table argument is redundant, and it is a chance to pass the wrong table. I am moving the check onto DbfField as a static InPlaceText(const TField&). It returns the cast pointer when the field is a text field that does not trim, and nullptr otherwise. It asks the field itself through TrimsText() and no longer asks the table. Being a member, it can read def_ directly. A free function in some shared header could also work, but the check is about a DbfField's own invariants, and a static member keeps it beside TextView, whose contract it guards.

Every call site (DATA_COMP, CLASSE_TAR, DATA_AVI, cod_seg, the per-rule qualifier, and the textFields vector) just drops the table argument. One assumption needs a look: trimC_ must point at the same flag as the owning table's TrimCType. Otherwise the meaning shifts. Tests should pin this down. A non-DbfField gives null. A numeric DbfField gives null. A text field gives null once the table is set to trim, and gives the field when trimming is off. The premium, claims and record checks should give the same results as before.